Reading the problem off the calculator window is written twice: once for the web build, next to the JSON helpers, and once as a private method of the desktop Form1. The two copies can drift apart. Both front ends should share one reading, kept beside enterProblem, its inverse.

Today the web glue defines web::problemIn over ControlProperties. Form1::problem() repeats the same loop over Text1, Text2, Check1 and Option1 through m_properties. I am moving the web definition out of the web namespace and placing it next to enterProblem in the shared form helpers. Form1 then calls problemIn(*m_properties) in showWorking and followProblem, and its copy goes away. The comment also records that the last selected option button wins, and that operation stays 0 when no button is set.

In this file, tobarin_raise and tobarin_check now call the unqualified problemIn. Both sit inside namespace tobarin or use it, which probably lets the name resolve. I should still confirm this file includes the shared header that now declares it.

A test should enter a problem with enterProblem into a MemoryForm and read it back unchanged with problemIn, including negative signs and each operation.